Running out of memory while opening a document can be reported from more than one place: while the file is read, before the view takes the text, and while it is being serialized. Each place spells out the message separately. The wording should be one shared text, so users always see the same cause.

Today `CDocument::OnOpenDocument` keeps its own `kNoMemory` in an anonymous namespace. It assigns it to `failure` in two cases: when `roomFor(memoryToHold(archive.Bytes()))` says the text will not fit, and when `Serialize` throws `std::bad_alloc`. The file reader returns the same literal from its own `bad_alloc` catch. Either way the text reaches the user through `openFailure`, so a separate copy in each place can quietly drift apart.

I'll declare the text once in `ostrel::files`, next to `readRegularFile`. Then I'll point both assignments here and the reader's catch at it, and drop the local constant. I put it in the files namespace, not here, because the reader is the lower layer and must not depend on this document code. I still need to check that this file includes that header. A test should pin down two results. A document refused by the room check and one whose `Serialize` runs out of memory should both produce "Failed to open document.\n", the path, ": Not enough memory to open it".